The end-of-time-point pass in the engine reaches into the variable store's internals. It reads the full variable vector, converts handles to indices itself, and clears the written list by hand. That couples the engine to how the store tracks writes. Walking and resetting the written variables should be one store-owned step.

Right now EndTimePoint fetches store_->All(), loops over store_->WrittenList(), turns each VarHandle into an index with h - 1, looks up the HostVariable, and then calls store_->ClearWritten() once the loop ends. The engine therefore knows that handles are one-based and index into All(). It also has to remember to clear the list in a separate call, which is easy to forget or misplace. The per-variable work (adding changes minus mark_[i] to stats.events, updating mark_, and bumping atLimits_[i] when the top magnitude bit and the tail compare equal to ones_) needs nothing beyond the index and the variable itself.

So I'm handing that body to a store method, TakeWritten. It takes a callback with the index and a const HostVariable&, visits each written entry, and leaves the list empty afterwards. I prefer that to keeping the loop and just wrapping the handle arithmetic, because the visit and the reset become one operation. The store class needs TakeWritten added. ClearWritten and WrittenList probably have no remaining callers once this goes in, but that still needs checking. A test should confirm that events and atLimits_ come out the same as before, that a second EndTimePoint with no new writes adds nothing, and that handle 1 maps to index 0.